When recording with a level trigger, the file begins only when the sound crosses the threshold. The quiet lead-in and the first milliseconds of the event's attack are lost. For onset analysis that loss is exactly what hurts. Users want to ask for a few seconds of pre-trigger audio, both on the command line for `record` and in the Scan Input dialog. The saved file should then open that long before the trigger and keep the onset intact. The setting only makes sense together with the trigger, and it should be capped at 10 seconds.

Today `record --trigger` waits for the 20-frame mean level to pass the threshold. Only after that does it start writing, so everything before the trigger point is discarded. The burst onset comes earlier than the trigger, by however long the mean takes to rise, so the onset itself is cut off. What I need is audio from before the trigger. That means keeping recent stream bytes in memory while the app waits.

The app already has a `CaptureRing` with Extract. I'll add a `Pieces(start, end)` accessor that returns up to two spans across the wrap, and returns nothing when the bytes have been overwritten, are not written yet, or the range is empty. That lets the save path write straight from the ring instead of copying. When the trigger fires, an AppendEarly step writes the earlier bytes just before the completing buffer. It reaches only as far back as the ring holds them and as the recording size limit leaves room. It must stay frame aligned, and it should bail out when the ring's total doesn't match the buffer start, for example after a part-full buffer at a stop. AddStop also needs to remember the last stop byte. Another option is to start writing to disk continuously and trim later. I'm not doing that, because the ring already fits the buffer model and keeps the file-size limit simple.

The CLI needs a `--pre-trigger SECONDS` flag that is rejected with status 2 when there is no `--trigger`, when the value is above 10, or when it is negative. The dialog's edit behaves differently and clamps what is typed (12 becomes 10, -3 becomes 0, unparseable text becomes 0). It is enabled only when Trigger is selected, and file dialogs leave the value alone.

For the CLI test I'll use a simulated burst at 2500–3000 ms and `--pre-trigger 1.5`. Then I check that the WAV header still matches the file size (data length is file size minus 68), and that the first 9600 samples are quiet. The onset should land between 0.5 s and 1.5 s into the file. That window exists because the trigger follows the onset by the averaging delay. The first 480 samples after the onset should have an RMS near 7071, which shows the attack is kept. The usage errors get their own cases. A virtual-clock scan test with a fixed noise pattern should also check that each saved sample matches its stream frame exactly.